In the task editing dialog, the input and output "Connection File" fields can only be filled by browsing for a connection file that already exists. A user who has no such file has to write one by hand, outside the program, before they can point a task at a SQLite database or a PostgreSQL server. The dialog should let them make a new connection file from the field itself. When they confirm, the file should be written and its name put into the field.

Today each connection field in the advanced tab of TParam_Frm sits in a row built by WithButton, next to a browse button. That button opens NewConnectionDialog and copies the chosen path into the edit. Nothing helps create the file itself. I want a second "New..." button on both the input and the output connection rows, InputDBConnectionNew_Btn and OutputDBConnectionNew_Btn. Each one opens a TNewConnection_Frm, where the user picks a provider (SQLite or a PostgreSQL server), gives a target, and names the connection file. On OK the form writes the file and the dialog puts its name into the field. I build the row with a small WithButtons helper layered on WithButton so the existing layout stays as it is. I mark the new button setAutoDefault(false) so pressing Enter in the dialog doesn't trigger it. The buttons must also be public members in the header so tests can reach them.

The case to watch is a wrong target. For the server provider the target has to be given as a URI, so something like "host=db" should be rejected with the DataLinkTargetProblem message, and the form should stay open so the user can fix it rather than lose what they typed. A SQLite target is a file path.

The test drives the output row through WhenModal. It checks the title "New connection", tries the server provider with "host=db", clicks OK and expects the form to stay visible. It then switches to SQLite with "crawl.db" and "crawl.udl" and clicks OK. Finally it checks three things: the field reads "crawl.udl", exactly one problem message was shown, and the file's bytes equal DataLinkText for the SQLite target.